The shared-datasets class behind the main data module is called just `Dados`, a generic name that does not say what it holds and sits confusingly close to `Tdados`, which owns the connection and one of these. Rename the class and its header to something specific, and bring every user along with it: this benchmark program, the tests and the module's own sources.

Today this benchmark includes "data/instituicoes/Dados.h" and builds a `Dados` from the attachment. It then sets `anoSelecao`, calls `abreInstituicoes` and times how long it takes to open the list and find rows by value. The class holds the datasets every window shares: institutions, PCs, public resources, logs and corrections. It is owned by `Tdados`, which also holds the connection. The bare name `Dados` hides that split, so I'm renaming the class to `DadosInstituicoes` and its header to match, following the folder it lives in. I'm not using a typedef or alias, because that would keep two names in circulation.

Here only the include and the constructor call change. `anoSelecao`, `abreInstituicoes` and `qInstituicoes` keep their names, so the benchmark's steps and output stay the same. Elsewhere, the member definitions such as `configuraRecursos` and `abreRecursos` need the new qualifier. Tests that name the nested `StatusInstituicao` or use `std::make_unique` need it too. The file header comment should mention `Tdados`. I still need to search for any other includes of the old header. No new test is needed; the check is that everything compiles and the existing tests still pass.